When the private session fails to come up, the destructor still deletes its temporary directory. That throws away the daemon logs and other files someone needs to work out why startup failed. A failed session should leave its folder in place for inspection. A session that started successfully should still clean up after itself.

Right now ~PrivateSession restores XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS and then always calls remove_all on dir. That happens whether start() succeeded or bailed out partway, for example when waitForDaemon fails or startCamera returns false. So the evidence of a failed start disappears exactly when it is wanted. I'll add a started member to PrivateSession, defaulting to false, and set it from the result of startCamera at the end of start(). The destructor then removes the directory only when it is true. Every early return in start() leaves it false without extra work.

The environment restoring stays unconditional, since that has to happen either way. One consequence is that failed runs accumulate directories. That is the intended trade, though it is probably worth checking where dir is created and whether anything else prunes it. A test should pin down that a forced startup failure leaves the directory on disk, and that a successful start followed by destruction removes it.